When typed text is longer than its database column, the app words the refusal differently from form to form. One form says "全角10字（半角20字）以下で入力してください", another "保険者は40バイト（全角20文字）までです", and most don't name the field at all. Users should get one consistent message. It should say which field is too long and give its limit in full-width and half-width characters.

Today the master form and the phrase form refuse over-long text with a bare limit, "全角10字（半角20字）以下で入力してください" for 要介護度 and "全角50字（半角100字）以下で入力してください" for 移動. Neither message says which item is too long. Other forms name the field, but they use bytes, or "以内" instead of "以下". I want one wording everywhere: "「<field>」が長すぎます。全角N文字（半角2N文字）以内で入力してください。" The limit comes from the column's byte size. Probably the simplest way to get there is one shared formatter that each form calls, so the texts can't drift apart again.

In these tests only the expected strings change. The behaviour they already pin down stays as it is: the count query still expects 7 rows, the text stays in Edit1 for another try, Btn_OK stays enabled, and the Btn_Tuika retry still gives a second message. The tests should pin the exact whole string. Only then do they catch the field name, the full-width/half-width order and the final "。". The insurer, vital-remarks and basic-info tests need the same wording.